With no network, the map pane shows only the "not connected" picture. The route and the marker disappear, and the button that floats the pane is greyed out. The map page, though, is a local file and could still draw the route, the marker and a scale on a plain background, with a note that the tiles are offline. The map tiles should appear on their own once the tile server can be reached again. The map should also show the route of the whole trip under the current recording when several recordings follow one another.

Right now RequestMap sets probeWanted_ and shows the browser or the not-connected picture depending on connected_. That means a failed probe hides the whole page, including the route and the marker, even though they do not depend on the tile server. SetButtonIcons enables the float button only when buttonConnected_ or floating_ is set, so offline the map cannot be torn off. Nothing asks the tile server again after a failed probe, so the tiles stay away until something else calls RequestMap. All of this treats "the tile server is unreachable" as if it meant "the page cannot be shown", and those are different failures.

I want to separate them. The not-connected picture should stand only for a failed page load. I'll track that in a pageFailed_ flag set from loadFinished, and switch to MapArea::NotConnected there. Tile reachability becomes a state the page is told about. SendTilesState runs a setTilesOnline script with the offline note once the page has loaded, and again whenever the probe answers. For retrying, a single-shot QTimer, reprobe_, with kReprobeMs = 3000, restarts the probe while the server does not answer. A periodic timer would keep firing during a probe that is already running and after we are back online; a single shot rearmed from OnProbeAnswer only when the answer is "offline" avoids both. The float button should be enabled whenever pagePath_ is known, so offline docking and floating work. probeWanted_ goes away because the probe is no longer what decides what is shown.

For trips, the page gets a setTripRoute line drawn under the current stretch. TripScript works on the dispatcher and produces the whole trip's route when the current recording belongs to a trip of several, and nothing otherwise. shownTripStart_ remembers the first recording of the trip already drawn, so the trip line is not resent, and the view not refit, every time the recording changes within the same trip. Probably the trip grouping from the catalogue decides which recordings follow each other.

Edge cases to handle: a page reload after a failure must actually navigate again, which is why RequestMap checks pageFailed_ or the URL. The tiles state has to wait for the load to finish, so SendTilesState goes after pageLoaded_ is set. The offline note must reach the page as literal text whatever it contains, so it goes through JSON quoting. Fixes at 0,0 are skipped in the trip line. Tests should pin down that an unreachable tile server still shows the page with route and marker, and that tiles appear once a server starts on the probed port. That is why the test tile server should accept a fixed port. They should also check that consecutive recordings give a trip line of all their fixes and a view that takes the whole trip in, while a standalone recording clears the trip line.